In the main window, Save, Undo and the other Edit commands get their enabled state only when their menu is opened. Until then their keyboard shortcuts act on stale state. Ctrl+S may be dead after an edit, or live on a bank with nothing to save, and Ctrl+Z behaves the same way. The window title also never marks unsaved changes. The wanted outcome is that the shortcuts and the modified mark in the title follow the bank's state before any key reaches a shortcut, with no menu opened first.

Today CMainFrame sets the enabled state of saveAction_, Save As, undoKeymap_, duplicate, delete and split/join in lambdas connected to the File and Edit menus' aboutToShow. A shortcut fired from the keyboard never passes through that path, so the actions keep whatever state they had the last time a menu opened. The title is set through SetTitle(WindowTitle(...)) but has no modified mark, so the window cannot show that the bank is dirty.

I will move that logic into one member, UpdateActions, which also sets windowModified from the bank. The actions it touches become members so it can reach them. Both menus' aboutToShow call it, and File still fills the recent menu. For the keyboard, I install an event filter on qApp and call UpdateActions on ShortcutOverride, which Qt sends before it resolves a shortcut. I prefer this to the existing 500 ms idle timer, which would still leave a window in which a shortcut acts on old state. I also prefer it to having every model change notify the window, which would mean tracing all mutation paths. The title gets a "[*]" placeholder, so the existing title expectation becomes "Talmeru - [MA-1 GM Bank 0103][*]".

The test creates a real window fixture and finds the Save and Undo actions by their shortcuts in the menu bar. It sends a ShortcutOverride for Ctrl+S straight to the frame. With the bank unmodified, Save and Undo must be disabled and the window not modified. After a program change and a stored keymap undo, both must be enabled, the window modified, and the title must end with "[*]". One other test has to build the app before changing directory, so the ROM cache stays predictable, and another has to build it after, so the savedbank location does.